A standby resumes replication by telling the primary how many records it holds, and the primary sends from that index. That breaks when the primary restarts and collapses a damaged stretch of its data log into one filler: the record count changes, so the standby skips or repeats records and the two logs drift apart without anyone noticing. The standby should resume from a real place in the primary's log and end up byte-for-byte equal to it. Where that is impossible, both sides should report it while the standby keeps taking new records. Standbys that still announce a count must keep working.

Today the primary's list is filled from the day's data log at Initialize and grows through Put and LoggedMessage. Each entry is only a StoredMessage. The standby announces its ListSize, SetPosition sets the next index, and the queue thread offers entries from there through Offer. On the standby, frames are appended by arrival. Everything hangs on the count. A count only means something if both logs split into the same records, and a primary restart that turns a damaged stretch into a single filler breaks that. So the cause is the unit of position, not any one off-by-one.

Byte offsets into the primary's data log survive that collapse, because the filler takes the same bytes the damage did. I'll give each list entry its offset and size. ForEach in the data log must then supply them, and LoggedMessage records the size from RecordSize. Put gains an offset parameter, and LoggedMessage takes one that defaults to kNoPlace, meaning right after the last entry. Frames carry offset, size and origin in the header, so the standby can store each record at the primary's place and size and reproduce the log exactly. I keep header.index as well, since older peers still read it. Adjusting the count after a restart would not work, because the primary cannot know how the standby's count mapped onto records that have since merged.

For resuming, LinkOwner gets Announce on the standby side and Resume on the primary side. Resume returns a ResumePoint: the index to send from, plus whether that first frame really follows the standby's last record. ResumeIndex finds the entry whose place matches the announced last place, checked with Holds. I'll keep loaded_count_ and loaded_end_, the records and the end offset the log held at Initialize, so I can probably tell whether the announced place lies inside the loaded part or beyond what the primary still has. If the standby holds records the primary lost, follows is false and both sides report the divergence. The primary still sends from there, so every record stored afterwards reaches the standby.

On the standby, first_frame_ is set when a connection's announcement goes out and cleared by the first frame. A placed frame whose offset lies beyond the expected end of the last record is legitimate only as a connection's first frame. In that case Realign reports the gap and fills the stretch the primary no longer holds, so later offsets still line up. An unplaced frame comes from an older primary and goes to ReceivedByIndex, which keeps the old append-by-index behaviour. The public accessor that returned a bare StoredMessage by index goes away because entries now carry placement, so its callers need a look.

Alongside this, the TCP server has to read an announcement longer than the old count. An older standby sends only the count, so after the count arrives the server waits a bounded time for the rest of a place. It then resumes by place or falls back to SetPosition. That timeout has to feed its wait bound.

Tests should cover several cases. A primary that restarts with a damaged stretch collapsed to a filler must leave a placed standby resuming at the right record with a byte-identical log. A standby ahead of a primary that lost records must see the divergence reported on both sides and still receive the new records. A count-only standby and an unplaced primary must both keep working. A count that arrives with no place following must be taken after the wait, and records a frame cannot carry must still be left off the list.